When a band holds elements whose tops differ only slightly, such as the standard header where the date/time and page text sit a little lower than the centred company name, the spreadsheet-style output splits what looks like one printed line into several rows. Elements that visually share a line should come out as a single row with cells ordered left to right. That keeps exported tables and line-based text checks matching what the page shows.

Right now poeElementos groups cells into a QMap keyed by qRound64(el.y * 10), the element's top in tenths of a millimetre. Each distinct key becomes its own LinhaImpressa, and its cells are stable-sorted by x. So two elements at y 0 and 0.5 land under keys 0 and 5 and become two separate rows, even though on paper they read as one line. Exact-key grouping is too strict for real layouts. Adjusting each band's coordinates would handle one case, and I am aligning the default header's date/time and page text to y 0 as well. But the engine should tolerate small offsets in any band.

I'll keep the map, since its keys are already sorted, and walk it in order. I accumulate cells into the current row while a key stays within 15 tenths (1.5 mm) of the row's first key. When a key is 15 or more past it, I flush the sorted row and start a new one. Measuring from the row's first top rather than the previous key keeps a chain of small steps from merging a whole band. The per-row x sort moves into a small helper used at both flush points, and a final flush catches the last row. An empty band still emits nothing. A test should check that the grouped report's header and sumario produce the expected joined cell texts per row, and that elements 1.5 mm apart stay separate.